The program's start-up sequence currently brings up only the record format, utilities and PNG units. The HTML entity, HTML escaping and package units used by the spreadsheet table code are never initialized or finalized. Wire them into the ordered start-up and shutdown sequence so their state is ready before use and released at exit.

The kUnits table lists, in program start order, pairs of Initialize/Finalize functions: record format, utilities, then PNG. The table code that depends on HTML entity lookup, HTML escaping and package (Office XML) handling has units of its own, and nothing in this list starts or stops them. So their state is probably never set up. I'll add three entries between utilities and PNG, in the order entity, escape, package. My reading is that escaping likely relies on the entity tables and the package code likely relies on the utilities. I'll include HtmlNames.h and OfficeXmlNames.h, which probably declare these functions.

I'll also update the comment so it is accurate. The name tables, the function table, the chart records' templates and the record framing are constant data and need no start-up. The formula decoder takes its separators from the format settings it is given, so it needs no unit either. I should check whether finalization runs in reverse order. A test should confirm each new unit is initialized before first use and finalized cleanly.